On the fund purchase form, an answer from the server can arrive after the screen has been locked. That answer is either the suitability check or the sign serial that follows the agreed notices. Today such an answer can open the notices or the order confirmation on top of the lock screen, so a purchase could be confirmed from a locked terminal. It could also reappear later, after an unlock or 退出. The wanted behaviour is that an answer arriving under the lock ends the step quietly. Nothing is shown over the lock, nothing is bought, the trade button becomes usable again, and no window comes back once the lock ends.

The fund purchase fixture has a helper, openPurchaseOf000011. It opens 基金申购 and finds the row whose 基金代码 is "000011". It clicks that row, waits until the name label reads 远帆大盘精选 and the chart code reads 000011, then types 2000 into the amount. That fund's risk level makes the server send notices. I also need a fund that goes straight to the order confirmation. So I split the helper into a general openPurchaseOf(page, code, fundName). The old name stays as a thin call to it, so existing tests keep working unchanged. The fund I add is 000001, 青岚成长混合.

The flaw is a timing one. Clicking trade starts a chain of asynchronous requests: the suitability check, then possibly two notices, then the sign serial, then the confirmation. Each answer opens the next window when it arrives. If the screen locks while a request is in flight, the answer still lands. The notices window or the OrderAlertWindowController then appears over the lock, or a controller keeps running off screen and waits. The product side probably needs each of these steps to check whether the session is locked when its answer arrives and end right there. That fix is in other code, and I still need to check exactly where. This test pins down what users see.

I want one parameterised test, not six copies. The six cases cross three points where the answer can be held back with two ways out of the lock. The three points are: the suitability answer for 000011, which would open the notices; the suitability answer for 000001, which would open the confirmation; and the sign serial for 000011 after both notices were agreed before the lock. The two ways out are an unlock through identifyLogin and a click on the lock's exitButton (退出). Each case gets a readable name through the name-generator lambda.

The test uses sim.withholdNext on kFundAppropriatenessFunction or kFundSignNumberFunction, clicks trade, and agrees to the notices when the case needs them. It then waits until exactly one request is withheld, so the lock is known to come while that request is in flight. Only then does it post kLockScreen and release the answer. The confirmation hook does what a real customer would do. If the OrderAlertWindow is visible, it is marked seen and confirmed. If the controller reports isShown while no window is visible, the test fails with "a confirmation left running off the screen" and the controller is cancelled. This catches the quieter fault where a run is left hanging and not shown.

After the release, I expect the trade button to become enabled again within 10 seconds, and nothing recorded by the over-the-lock watcher. I also expect no confirmation seen and no kFundPurchaseFunction sent. A short 50ms spin lets any late singleShot work fire before I check. Once the lock ends, whichever way it ends, I check again after another short spin. There should be no businessContractWindow, no OrderAlertWindow, no active modal widget, and still no purchase. That second round of checks matters most for 退出, where a deferred window could easily pop up once the lock goes away.

Other flows have the same exposure: the bank balance password prompt, the permission wizard, and every OrderAlertWindow entry. They get matching tests that use the same watcher built from the locker's isLocked and unlockWindow. This file includes the ScreenLocker header and the watcher header it needs for testsupport::OverTheLock.